When the application restarts itself, the new process starts while the old one still holds the data folder. It then behaves like a second start: it shows the old window and ends, so the restart never happens. A restarted process should instead wait for the old one to finish and then take over.

Today spawn_process starts the new image with posix_spawn and passes the unchanged environ. The new process therefore cannot tell a restart apart from a user launching it twice. In run_application_with, InstanceLock::claim on the data folder finds the lock still held by the outgoing process. It asks the holder to show itself and ends, and the old process then exits with nothing left behind. The cause is that the child has no way of knowing it is a restart. I'll declare a variable name in this header, kRestartedFromVariable, set to the parent's pid. spawn_process copies environ, drops any existing entry with that prefix so restarts do not pile up duplicates, and appends the new value.

I prefer an environment variable over an extra command-line argument because it leaves image.arguments exactly as the original start had them. On the receiving side, the child checks for the variable and unsets it at once, so a later restart or grandchild does not inherit a stale value. It then claims the lock with a patience window of around 60 seconds instead of zero, since a busy machine may take a while to close the old window. The pid is recorded but only its presence is used for now. Tests should cover three things. A spawned child's environment holds exactly one entry with the parent's pid. A plain second start still shows the first window and ends immediately. A restarted start waits and then acquires the lock.